The screenshot tests for the normalize and reindex windows only save images. Nothing checks that the labels, buttons and other texts actually fit inside their controls at the desktop's default font, so a clipped caption can ship unnoticed. Those window tests should also fail when any visible text in either window is cut off. The reindex failure box should keep its user message free of internal call-level ("stack") detail, which belongs in the debug output only.

Today ShowsItsWindows creates a TNormalize, sets its index from "Clientes", grabs the widget and saves a PNG, then does the same for a TFrmReindex. The pictures get written, but a truncated caption only turns up if someone looks at them. A shared testing_support helper, CutTexts from support/cut_texts.h, is being adopted across the other screenshot tests. It walks a widget and returns the texts that do not fit, so I assert it returns an empty vector for each window. That is better than comparing images, which would break on fonts and themes. The helper probably depends on real layout geometry, so I call Show() on each form before measuring. The grab alone may not lay out the children, and an unshown widget could report wrong sizes.

In ReindexFailureIsReportedAndTheNextTableGoesOn I also want to pin down what the error box says. It already checks for the "Se Registró un Error" prefix and the "Reportelo a su Administrador" tail. I add a check that the word "stack" never appears in the box text, so call-level detail stays in the debug output. Whether the code under test already keeps it out still needs a look. The log assertions stay as they are. The only other change is the new include.